Deleting a favourite table from the Add Favourite Table dialog removes whatever entry now sits at the selected position in the index. If another editor has changed the favourites index since the list was loaded, the wrong favourite can be deleted. A deletion should remove only the entry the author actually picked.

Today `Command3_Click` passes only `List1` to `ConfirmAndDeleteFavourite`, and the store's `Delete` acts on a bare position. The list shows only names. Nothing records which index line each row came from, so a position that has shifted under another writer still gets deleted. The shared helper now also takes a `ListedLine` callback, and the store's `Delete` takes the selected position plus the whole index line, presumably so it can check that the line is still there before removing it. This form has to supply that line.

I will keep a `listedLines_` vector in the form, filled beside `List1` in `LoadFavouriteList`. The push goes inside the same `Step` as `AddItem`, so the row and the line stay paired. The vector is cleared when `List1` is cleared. The callback converts the position to `size_t` and returns an empty string for a position past the end. That is the edge case I want a test to pin down.

`frmInsertFavTab` reads the line from its hidden `List2` instead. Adding a hidden list here would also work, but a member vector is simpler. The fuzzer and the fault tests already pass the entry's line.